The bytecode tests check error messages in several hand-rolled ways. There is a loader helper that catches and returns the message. There is an inline try/FAIL/catch block for compile errors. There is a separate lambda with its own try/catch for run errors. Each has slightly different fallback text, such as "loaded" and "ran". The lexer and runner tests have the same duplication. I want one consistent way to capture the message a call throws, so these tests read simply and fail the same way everywhere when nothing throws.

In this file, loadError wraps engine.loadBytecode in a try/catch. It returns e.what(), or "loaded" if nothing throws. CompileErrorsComeBeforeAnythingRuns uses its own try with FAIL() and a catch that checks rfind on the message. CorruptIndexesFailWhenRun builds a runError lambda that repeats the same try/catch around engine.runBytecode and returns "ran" on success. These are three copies of one idea: run something and give back the exception text. Each copy reports success with a different sentinel, and the inline version has a different failure path through FAIL().

I'll add a small errorOf that takes a std::function<void()>, runs it, returns e.what() on any std::exception, and returns "no error" otherwise. This needs the functional header. loadError stays, since callers use it, but it becomes a one-line forward to errorOf. runError shrinks the same way. The compile-error test becomes one EXPECT_EQ on errorOf(...).rfind(..., 0) against 0u. If nothing throws, "no error" makes rfind return npos, so the test still fails. It just fails through the assertion instead of FAIL(). The runner and lexer test files get the same helper, and the runner keeps its errorOf(engine, source) overload on top of it. I use a std::function parameter rather than a template. That keeps the helper a plain function that overloads cleanly with the runner's existing two-argument form.

The tests do not check the sentinel text directly in these spots; they use find or rfind on substrings. So changing "loaded" and "ran" to "no error" should not alter any outcome here, though other uses of loadError's return in this file still need a look. The pullVariable("ran") throw check after the compile-error test stays as it is.